When the output frame opens, the UBC percent offset defaults to 0, and several labels that the frame shows and hides can be left without the right caption. The offset should default to 1, and those labels should always read correctly.

Today prepare_output_frame fills in the UBC fields only when they are empty. Text_ubcpercent gets "5", Text_ubcpercent_offset gets "0" and Text_ubcstdev gets "0". It then sets the folder, the counter and the Label49 caption, but it never touches the captions of the labels the frame toggles: Label13_0, Label13_2, Label_geosoft_reducedip, Label16_0 and Label_basename. Those probably carry whatever text they last had, or nothing. I'll change the empty-offset default to "1" and set those five captions unconditionally, the same way Label49 is set, so each output kind starts from known text.

The other defaults stay guarded by empty() checks, so any value the user has typed is kept. The captions have no user input, so there is nothing to guard. A test should open an output kind, check each of the five captions, and check that an empty offset field comes up as "1" while a typed value is left alone.